Every exported function in the simulated instrument drivers repeats its whole signature twice: once in the exported definition, and again as the argument list of the session-call macro at the top. Text output buffers also need a hand-written marking there. The copies can drift apart, and a missed output marking goes unnoticed. We want each function in this fixed-laser and switch file to contain only its behaviour. The exported names, their C signatures, the session checks and the call recording must not change for callers. The other simulated drivers are moving the same way.

Today each function here, from hp816x_set_FLS_parameters through hp816x_get_SWT_routeTable, is a DRIVER_EXPORT _VI_FUNC definition. Its first statement is SIM_SESSION_CALL with every parameter listed again. For hp816x_get_SWT_type and hp816x_get_SWT_routeTable, the text buffer is wrapped in sim::out. The macro produces the local `c` that the rest of the body uses for c.status, c.done and the set_setting/get_setting helpers. So the real logic already depends only on `c` and the parameters. The exported prologue is pure boilerplate, duplicated by hand in every function.

That duplication is the problem. The parameter list in the macro has to match the signature exactly, including order. Output buffers have to be marked by the author. Nothing ties either of these to the declared prototype, and the long wrapped signatures, such as the ten-argument FLS parameter functions, are exactly where a name gets skipped or reordered. I want the boilerplate to come from one place that knows each prototype. Each function in this file then becomes a plain body that receives the already-built Call by reference, along with the original arguments.

I could shrink the macro or make it variadic-smarter, but the argument list would still live in each function. Keeping the body's signature as the exported signature with `Call& c` prepended costs the least: the logic stays untouched, and `c` keeps its name, so the validation chains, the early return in hp816x_get_FLS_modulationSettings_Q and the set_setting/get_setting calls need no edits. The bodies lose DRIVER_EXPORT and _VI_FUNC, because they are no longer the exported symbols. The exported entry points with the original names must still exist, probably generated from the driver's declarations, and each must build the session Call and forward to its body. I still need to check that this forwarding layer marks ViChar* outputs the way sim::out did, since the bodies no longer say which arguments are outputs. The bodies sit inside the extern "C" block while taking a C++ reference parameter, and I should confirm the compiler accepts that without complaint.

Behaviour has to stay identical. That covers the param(3)/param(4)/param(5) error codes for out-of-range source, state, modulation and attenuation. It covers null output pointers being skipped in the getters. The 1x4 switch must still accept only input 1 and outputs 1 through switch_outputs. The session check must still run before any body code, so an invalid session never reaches laser_source or integer("SWT", ...). Session-less entry points like an init function use SIM_CALL rather than SIM_SESSION_CALL, and the wrapper must keep that distinction. This file has none, but the sibling drivers do.

The same conversion applies across the other simulated drivers: the lambda-scan functions, the KE2400 read and fetch functions, and hp8169, which now takes its Call from a driver-specific header instead of aliasing sim::Call locally. The hp816x side probably needs the matching header and wrapper definitions too, so every body here has its exported counterpart. If one is missing, the link fails or the export quietly disappears, so I should check the list of exported symbols.

Tests should call the exported names, not the bodies. Set and query the FLS parameters, attenuation, laser state and trigger state, and check that the values round-trip. Expect the same parameter error codes for out-of-range inputs. Confirm an invalid session is still rejected. Check that hp816x_get_SWT_type and hp816x_get_SWT_routeTable still fill their text buffers and that those buffers are recorded as outputs. Also confirm hp816x_get_FLS_power still reports nominal power minus attenuation for sources 0 and 1 and rejects any other source.